The process test that checks a child sees only stdin, stdout and stderr is unreliable. The shell lists its own descriptors by globbing its fd directory, and that listing can include the descriptor opened to read the directory itself. The test should verify only descriptors the child actually inherited, without counting the listing's own.

Right now the shell runs `cd /proc/$$/fd && echo *`. The glob is expanded inside the shell, which has to open the directory to read it. That directory descriptor belongs to the shell itself, so it can show up next to 0, 1 and 2 and break the `"0 1 2"` expectation even when nothing leaked. I switch to `ls /proc/$$/fd`. `$$` still names the shell, but `ls` is a separate process, so its directory handle sits in its own table, not the shell's. It also writes straight into our pipe, so the listing adds no descriptor to what it reports.

The catch is that `ls` writing to a pipe prints one name per line, so a single getline no longer captures the set. I add an `echo --` separator, gather lines until it appears, and join them with spaces. The expected string becomes `"0 1 2 "` with a trailing space. The SigIgn, pgid and pid reads after the separator stay in the same order.

While I'm near this, the `pid_slot` bookkeeping in `run_command` is dead: it's only ever silenced with a void cast. Its pidfd entry just wakes the poll, so that variable can go.